An XLIFF converter that is reused, whether cloned or not, to convert a file a second time should number unnamed segments from the start again and list only that file's segments. A second run must give the same segment ids and count as the first.

The converter gives generated ids such as "#2" to units that lack an id of their own, and it collects segments when SetWantSegments(true) is set. The counter behind those ids, and probably the Segments() list too, seem to live on the converter instance and carry over between Convert calls. A second conversion would then go on counting and add to the old list. The fix is to reset the counter and clear the list at the start of each Convert. Resetting only in the constructor or in Clone is not enough, because a single instance can be reused. I also need to check that Clone itself does not copy state that is already dirty.

The test clones a fresh XliffConverter and turns segments on. It converts the same v12 file twice. Each round it asserts that there are exactly 4 segments and that the second one has the id "#2". The round number goes into the failure message of the id check so an id failure shows which round broke.